When the process runs out of file descriptors, opening a workspace database from disk fails. The request then gets the raw open error back, and nothing tells the caller that it only needs to retry later. The wanted outcome is that this case reaches the request as a distinct "efiles" error, so callers can back off and come back. The process itself should keep running normally.

Today, when the open in Pool::OpenDisk fails, the code logs the error through opts_.logs and passes the database error up unchanged. A failure caused by descriptor exhaustion looks the same as a corrupt or missing database, so the request layer cannot tell a transient condition from a real one. Opening a database takes several descriptors: the file itself, its journal, shared memory and readers. So the failure can come from that library without a clean EMFILE reaching me. Rather than parse the library's error, I check the process state after the failure. I read RLIMIT_NOFILE and count the entries in /proc/self/fd, treating the process as out if the count plus a margin of 8 reaches the soft limit. The count includes ".", ".." and the directory's own descriptor, which only makes the check a bit more conservative.

There are edge cases. An infinite limit, or a failing getrlimit, means the answer is no. If opendir itself fails, that is telling me something, so EMFILE or ENFILE counts as out. A test should lower RLIMIT_NOFILE and fill the descriptors, then confirm OpenDisk returns "efiles" and that a later open succeeds once descriptors are freed. Callers probably need a look to map "efiles" to a retry response.